Today each exchange step (password, CT-ratio read, custom command) checks the device address and builds its own frame only when it sends. A bad address or a refusal therefore surfaces partway through an exchange. Instead, every step should be settled when Send is pressed, so the exchange either fails at the start or runs to the end.

Right now SendPass calls CheckedDeviceAddress, ends the exchange if the address is bad, then builds the frame with zuv::PasswordStep from exchange_.inputs and passes frame, echo and sent separately to Transmit. GetCTRatio and CustomCommand repeat that pattern, and CustomCommand also handles a refusal from SetupCustomCall at that point. The reply wait is a constant, kPasswordReplyWaitMs, and the timer reader passes a bare 0. Because the steps are built lazily, the address check and the refusals run mid-exchange, and the same code is copied in each sender.

I will have the press plan the whole exchange up front into exchange_.plan. SendPass then becomes a single Transmit of exchange_.plan.password->request, and CheckPassword uses the plan's replyWaitMs. PasswordStep returns a struct that carries the request and its wait. Transmit takes a StepRequest whole. The timer reader uses a named wait constant instead of 0.

CheckedDeviceAddress and RecordedInputs go away. The plan's optional password is dereferenced without a check, so the planner must set it whenever that step can run. Tests should pin these three things:
- a bad address refuses at the press, before anything is written;
- the masked echo still appears in txtToSend3;
- the timer path still reads what has arrived.